The decoder's fast paths are chosen at build time, so any one build can run only one way of decoding. A fast build cannot fall back to the plain compact loop. The only runtime choice is whether the block loop is used. Code behind a disabled build option is not even compiled, so it can break unnoticed.

I want a fast build to choose at run time among the compact, fast and block-loop paths. The same binary should then be able to decode a member every way and check that the outputs match. The plain build should behave as it does today.

Right now `DecodeJob::Run` relies on `#if VEMO_FAST_DECODE` for two things: capping the input buffer at `HOST_IN_BUF_SIZE` and defining that constant at all. A `#if VEMO_BLOCK_LOOP` block takes `RunBlockLoop` when `g_use_block_loop` is set and both routines are the block ones. Otherwise it calls a single `DictionaryLoop`. `STORED_CHUNK` elsewhere is chosen the same way. So the fast and compact inner loops never exist side by side, and a plain build never type-checks the fast-only code.

I will turn the build options into compile-time constants, `kFastDecode` and `kBlockLoop`, and test them in ordinary `if`s. Every branch then compiles in every build, and the optimiser still drops the dead ones. Keeping the `#if`s and adding a runtime flag inside them would leave the plain build blind to the fast code.

I will make `DictionaryLoop` a template on the fast flag, so a fast build carries both instantiations. A runtime `g_decode_paths` picks among `PATHS_COMPACT`, the fast loop and `PATHS_BLOCK_LOOP`. In a plain build the path is forced to compact regardless of the variable. The block loop is reachable only when `kBlockLoop` holds and that path is selected. `g_use_block_loop` is superseded, so its setters and any command-line handling need moving to the new variable.

The block-loop test now checks only `decode_char == DecodeCharBlock`. That is probably fine if the method table always pairs it with `DecodePosBlock`, but I still need to confirm that. The other case is the window allocation. A fast build may now run the compact loop over a window sized for the fast one, or the reverse. The size should come from one helper, `WindowAllocation`, which covers whatever any path needs, rather than `dict_size + WindowArea(dict_size)` worked out here. Its definition, and the `memset` over the first `dict_size` bytes, need a look to make sure they still line up.

Tests should decode each method under every path and require byte-identical output and the same result code. That includes truncated input, where `InputOverrun` must still turn the result into `DECODE_DAMAGED`. They should also check that a plain build ignores the path setting and takes the compact loop. Finally, the `HOST_IN_BUF_SIZE` cap should apply only when `kFastDecode` is on, and stored members should copy in `STORED_CHUNK` pieces of 256 KiB or 2048 bytes to match.